The benchmark, test and library sources do not follow one layout. Some one-line if/else bodies and function bodies share a line with their condition or signature. Some declarations run past the column limit, and trailing comments are spaced unevenly. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In the frame benchmark, runFrame fills a sample vector with a sine. An `if constexpr (sizeof(T) == 2)` branch picks scaling by 32767 or a plain cast, and the if and else bodies sit on the same line as their keywords. The two registration functions, BM_Frame16BitStereo and BM_FrameFloatStereo, are one-liners that call runFrame<int16_t> with kFormatPcm and 16, and runFrame<float> with kFormatFloat and 32. Nothing here is wrong. The layout just differs from the style being applied across the project, where one-line loop and if bodies go on their own line and long signatures wrap near a fixed column.

I am only moving tokens. The template arguments, tags, bit depths, the 0.5 amplitude, the 0.01 step and the setRealtimeCounters call all stay as they are. The other sources get the same treatment in the same pass, so this file should not be left as an exception. I will not rewrite the branch into a ternary, because that would change expression form rather than layout. The check is that everything builds and the benchmarks and tests run as before. No new test is needed, since behaviour must be identical.